The GZ chart check for the hydrostatics window compares the chart against the core's computed GZ curve. If that core computation has a bug, the check inherits it and can pass anyway. The reference should be the plain definition, GZ = KN − KG·sin(heel), built from the core's cross curves at the window's displacement and trim. That way the check catches real errors in the chart.

Right now gzWrong recomputes cross_ through ComputeCrossCurves only when cross_ has no points yet or the window's Volume or PitchAngle has changed. It then calls ComputeGz(exact_, cross_, kg) and takes gz.GZ[i] for each heel point whose status is Afloat. The reference therefore depends on ComputeGz's own lever-arm formula, and on GZ being indexed the same way as cross_.points. A fault in either would be shared by the chart and the reference, and the check would never report it. I will build the reference directly from each HeelPoint instead: its heelDeg and KN - kg * sin(heelDeg * kHydroPi / 180). That is the textbook relation, and it stays independent of the curve code under test. The cross curves remain the expensive part and keep their cache.

Points that are not Afloat are still skipped, as before. The degree-to-radian conversion has to use kHydroPi, and the file probably needs <cmath> for std::sin if it isn't already included. The comment must say the reference is now the KN-based curve rather than the core's curve. A test should check that a chart matching KN − KG·sin(heel) passes, and that a chart matching a shifted or wrong ComputeGz result is reported as different.